When a form post to the cloud server fails because the server's certificate is rejected (expired, issued for another host, or from an unknown authority), callers only learn that the post failed. They need a way to tell that case apart so they can warn the user that something may be intercepting the connection.

Today PostForm calls Retry, which runs PostFormOnce up to the requested number of attempts. Each attempt performs the curl request and hands the CURLcode to the AnswerReader, which turns it into an outcome. The bool result loses the reason, so a rejected certificate looks the same as a timeout or a bad answer. I want a flag on CCloudTransfer that PostForm clears at its start and that each attempt sets if its curl code is a certificate failure. That way the flag describes the whole last PostForm, including retries, and not just the final attempt. The classification belongs in a shared helper, IsCertificateFailure, next to ParseAddress, so other transfer paths can reuse it later.

Because the methods are const, the flag has to be mutable. It is not synchronized, so one object shared across threads would mix results; that probably needs a look. PostFormOnce called on its own only ORs the flag in and never clears it, so a stale value can carry over. PostMultipart and DownloadFile do not set the flag yet. Tests should pin three cases: a certificate error code gives a true CertificateRejected after PostForm; a non-certificate failure gives false; and the flag is reset by the next PostForm.